The command-line tool's code has grown tangled. The shared option types, defaults and exit statuses sit in the same header as the argument parser, so the monitor, proxy and other run-time code pull in the whole parser just to read their settings. Meanwhile each command file carries its own copies of the print, error and time-format helpers and its own option handling, and these copies differ: some escape control characters in messages and some do not. I want run-time code independent of the parser, one consistent output path, and the same parsing results and defaults as today.

Today this header holds everything: the exit statuses kExitSuccess, kExitFailure and kExitUsage, the listen, upload-timeout and proxy-idle defaults and limits, kDefaultImagePath, the Command enum, Target with its text(), the whole Options struct, and next to them the parse entry point, usageText, commandName, versionText, and the helpers parsePort, parseTarget, canonicalBoard, boardNames and parseSeconds. Any file that needs to know what an Options looks like gets the parser's interface with it. The run-time files also carry parsing themselves: parseListenAddress and applyProxyOption sit in the proxy code, lineEnding and applyMonitorOption in the monitor code.

The duplication is the other half. The proxy and monitor code each define their own printError, the proxy also printLine, and the monitor also writeOut and secondsText. The commands file has its own print, printLine and printError, and its printError runs text through printable. The proxy and monitor versions write the text as it comes. The proxy also brackets IPv6 addresses itself in endpoint, which Target::text has to do too. So the same message can come out escaped or raw depending on which command produced it.

I plan to move the data half (constants, Command, Target, Options) into cli/options.h and include that from this header. Anything that includes this header still compiles, and run-time code can include only the options. The parser helpers leave this header. Where each one lands still needs a look; probably the parser side keeps parsePort, parseSeconds and canonicalBoard, and target parsing goes with the new targets code. Forward declarations would not solve the coupling, because Options is used by value and its defaults must be visible. Leaving the run-time files including this header is exactly the coupling I want to end. Printing moves into one output module that the commands, proxy and monitor all use. The proxy uses bracketedAddress for endpoints and Interruption for stop requests instead of StopRequests.

Other files have to follow. The commands file now includes the command-line header explicitly, plus the output and targets headers. Callers of parsePort, parseTarget, canonicalBoard, boardNames and parseSeconds must find them in their new place. The proxy and monitor option handlers move to the parser with their details intact. Those details are: --listen accepting a literal port "0" for any free port, brackets stripped from IPv6 addresses, --idle bounded by kMaxListenSeconds, the clients limit, and line-ending names lf, crlf, cr and none matched without regard to case. The build lists need the new sources.

Tests should pin down that parsing results and Options defaults do not move. The defaults to check are output "update.bin", listen address 127.0.0.1 on port 0, three listen seconds, a 600-second upload timeout and 30 idle seconds. Targets should give IP:DATAPORT:ATPORT with IPv6 in brackets, and --listen should handle port 0 and bracketed IPv6. Error text should come out prefixed "rudireze-cli: " with control characters escaped as \xNN or \uNNNN from every command, proxy and monitor included. JSON output should remain raw UTF-8 bytes.